The LabelImage tests each build a black 24-bit test bitmap by hand. Each one makes a util::Dib, builds BMP bytes from a fixture, loads them, asserts on the load and converts the result to a DeviceImage. The only difference between tests is the image size. This repetition hides what each test is really checking and makes new image tests tedious to write. The tests should get a ready-to-draw black image of a given size in one step, and still fail clearly if the image could not be made.

Today both LabelImage tests repeat the same five steps. They declare a util::Dib, call testing::BuildBmpFile with testing::Fixture(24, w, h) and a pixel function that always returns 0, ASSERT_TRUE on dib.LoadBytes, and then call DeviceImage::FromDib. Only the width and height differ (100×100 and 10×10). I want a small file-local helper next to Names that takes width and height and returns a DeviceImage, so each test says only what size it needs.

The awkward part is the assertion. ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So I'll have the helper return a default-constructed DeviceImage when LoadBytes fails. Each test then does ASSERT_FALSE(image.IsNull()) right away. I should confirm that DeviceImage's default constructor really gives a null image and that IsNull reports it. If FromDib on a good dib could ever come back null, the new check also catches that, which the old code did not.

One side effect is that a failure now points at the test's IsNull line rather than at LoadBytes. That is fine, since the helper is trivial. The image can become const as long as the code under test takes it by const reference or value, and I still need to check that. The behaviour being tested doesn't change, so no new tests are needed; the existing assertions on source rectangles and print offsets stay as they are.